Little-endian decoding of printer replies is hand-written in many places: shift-and-or expressions and small local helpers such as le16 and le32. The copies differ slightly and are easy to get wrong. Every place should decode 16- and 32-bit little-endian values through one shared, tested routine.

In this file, read_parameter takes the four bytes that tzpusb_getParameter fills in and builds an int32_t inline. It widens each byte to uint32_t, shifts it by 0, 8, 16 or 24, ORs the results and casts to signed. The expression is correct, but the same idea is copied across the tools and the library with small differences. Some copies widen before shifting and some shift plain ints. One builds a 32-bit value from two 16-bit halves, and another goes through memcpy. I want one header under byteorder that holds read_le16 and read_le32 returning unsigned values. Callers cast to signed where they need a signed result, as this one does with static_cast<int32_t>.

I keep the unsigned return so the sign handling stays in the caller. Values with the top byte at 0x80 or above must still give negative parameters, as they did before. The include has to go into every file that used its own helper, and unused local helpers get deleted. A test should pin read_le32 against known byte orders, including 0xFF in the top byte, and read_le16 against the maximum value 0xFFFF.